When vexo runs a file request, the check opens and inspects the ORIGINAL, and then the job opens the path a second time to read it. If another file is put under that name in between, the job reads a file that was never checked. When the job runs right after the check, it should read the same file the check looked at. When the user was asked a question first, the path should be opened again.

Right now OriginalUsable calls LookAtFile on the original path. That call opens the path, runs fstat, records whether the file exists, whether it is regular and how long it is, and then closes the descriptor. The job later calls OpenOriginal, which opens in.original_path again. The file that was checked and the file that is read are tied together only by the name. LookAtFile can now keep its descriptor when asked. A FileRequest that sets hand_over_original makes the check keep that descriptor, and CheckFileRequest puts it in JobInput as a shared UniqueFd. OpenOriginal then takes that descriptor instead of opening the path, and falls back to the path when the descriptor is missing or already taken.

The descriptor must not be handed over once Waited has been called. After a prompt the user may have taken a long time, and the earlier open could belong to a file that no longer carries the name. So in that case TakeOriginal returns nothing. JobInput is copied, so I hold the descriptor through shared_ptr: only the first job to run gets it, and later runs open the path. The test should check three things. Requests without the flag get no descriptor. When the file is renamed and a new file is written under the same name, the handed-over descriptor still reads "plain text". After a Yes answer to the existing-result question, nothing is handed over.